In the Game's figure sheet, every shirt is painted with the head looking down its cell, the way the hero runs. The hero is right, but the guest players and the opening player (the referee) come out wrong. Their legs and bodies are turned half round when drawn, so they face up the field. Their shirts are not turned, because the platform drawing shows shirts upright. So these players run one way while their heads look the other. The players' shirts should look up the field and the hero's should stay exactly as it is now, so every figure looks where it runs.

Right now `PaintShirt` has the facing fixed in its offsets. The nose sits at cy + 6 and the ears at cy + 1. The head's outline and skin are centred at cy + 1, the hair is pulled back to cy - 1, the cap's brim is at cy + 7, and the light on the shoulders is at cy - 2. All of that says "looking down the cell". The body ellipses and the stripes are symmetric about cy, so only the head and the shoulder highlights carry the direction. All three calls, for the guest player, the opening player and the hero, get the same downward face.

The mismatch comes from the drawing, not from this painter. The legs and bodies on the sheet are turned half round for the players. The shirts are shown upright, for a player by the platform drawing. So painting every shirt facing down is right only for the hero. The file comment and the cell-layout header both say that every figure faces down its cell and the players are turned. That now needs a qualification: the players' shirts are the exception and must be painted looking up.

I could try to make the drawing turn the shirts too. But that is the platform drawing's choice, and it lies outside this painter. Changing it would also mean checking how it treats the hero's shirt. Another option is to paint the shirt as now and then flip that band of the sheet vertically. That depends on the `Picture` having a flip, and it would also mirror anything not meant to flip. The simplest fix is to give `PaintShirt` a direction, `ahead`, of 1 for down the cell and -1 for up it. Every head and shoulder offset is then written as a multiple of it.

I want the hero's pixels to stay exactly as they are, so the offsets have to reproduce the old numbers when ahead is 1. I take the head centre as hy = cy + ahead. That keeps the ears and the head outline and skin at cy + 1. The nose goes at hy + 5·ahead, which is cy + 6, and the hair at hy - 2·ahead, which is cy - 1. The brim goes at hy + 6·ahead, which is cy + 7, and the shoulders at cy - 2·ahead. With ahead at -1 the same expressions mirror everything about cy. The nose lands at cy - 6, the hair at cy + 1, the brim at cy - 7 and the shoulder light at cy + 2.

A few edge cases are worth checking. The mirrored features still have to fit inside the shirt's cell. The brim is the feature whose centre lies farthest from cy, at 7 texels, and only the hero, who keeps the downward face, has a cap. The nose at cy - 6 with radius 3 stays within the 13-texel outline ellipse, just as it does downward. Nothing else in the shirt depends on direction. The callers pass -1 for `kPlayerShirtV` and `kOpeningShirtV` and 1 for `kHeroShirtV`. Any other caller of `PaintShirt` would probably need the new argument too, so I should search for one.

A test should compare the hero's shirt cell with what the painter produced before, expecting it to be identical. For the two player shirts, it should check that the nose's shade and the hair fall on the upper side of the shirt's centre, and that their cells are vertical mirrors of a downward-facing paint with the same colours. Finally, a look at the sheet in the running game should show the players' heads facing the same way as their legs.